When a show fails, the player copies text straight to the terminal. That text can be the message on the show's screen, a fatal report, or the line about a LOAD that lacks a blank after the file name. It can also be the line telling which file failed, in which script and on which line, and why. All of it comes from the show: file names, script names, raw script lines. Control bytes or characters that cannot be printed then reach the terminal as they are, which can garble it or hide what went wrong. The terminal should get a readable, escaped form, while the emulated screen keeps showing the show's own text.

Today Player writes show-derived strings to machine_.err() unchanged. ReportErrorExit prints DescribeLine(show.script_name, show.line_number, show.raw_line), so the raw script line goes out verbatim. LoadFailureExit writes failure.message to the console and then the same text to err. When there is a reason, it also writes a "vortelle: file (script, line N): reason" line built from failure.file and show.script_name. FatalExit echoes the report to err as well. Any of these can carry bytes the terminal interprets.

I split this by kind of text. The show's message and the fatal report are what the emulated text screen displays, so they go through platform::TextScreenForTerminal. I expect that to render text-screen characters sensibly rather than only escape them, but that needs a look in platform/text.hpp. The diagnostic lines are plain descriptions that embed names, so they go through platform::EscapeUnprintable. For the file line, I escape the whole assembled string instead of each piece, which means building it with std::to_string for the line number. The reason may itself already contain escaped names, since the DOS services now escape folder paths in their refusal reasons. I need to make sure a second escape does not mangle backslash escapes. If EscapeUnprintable escapes backslashes, DOS paths like C:\PICS would double. That is worth checking, and possibly the reason should be left out of the escaped concatenation. The console output stays untouched, and so does kFatalPrompt, which is ours. The comment should say that the name is the show's, which is why it is escaped.

Elsewhere, DescribeFileProblem now returns nothing when Dos::WhyRefused has a reason. LoadFailureExit then prints the reason line only if failure.reason was set. Tests should feed a script name or file name containing an escape byte or other control byte and assert that err holds the escaped form while the screen text does not change. Another test should check that a plain name with backslashes comes out unchanged.